The cold-start playthrough tests on Easy and Normal stop well short of the game. They only check that the bot clears a minimum number of story scenes before a small frame budget runs out, so nothing confirms that a fresh game can be played through to the ending. I want both to play the whole story from the title: every scene in order, the last fight, the ending and its choice, the carry-over save, and the next game continued from it with everything carried. Normal should also earn the gallery mark, and Easy should not.

Today the Easy and Normal cold-start tests call `PlayGame` with `Budget(1500000)`. They check story order with `ExpectStoryOrder` and then only a floor on `flagsSeen.size()`: 27 scenes on Easy and 22 on Normal. The comments say the bot wins only the early boss rows at the level she reaches without training. Normal also checks that save slot 0 holds a 500-entry record. The full ending path is covered only by the last-castle test, which starts from a prepared save at the first hall. A cold run that breaks somewhere in the middle of the story would go unnoticed.

To make the cold runs reach the end, the budget goes up to 8000000 frames. `Budget` still lets an environment value override it for local probing. The weak floors become exact checks: no fault, and `flagsSeen` equal to `SceneOrder(0, 67)`. That means every scene up to the last fight, and every boss fight on the way, has to be won. The boss that probably kills the bot mid-story is row 9. Its wide attack can't simply be guarded through, so the boss-tell table gets a step-out window, and the bot walks to a set gap from the boss and waits there. Whether the bot's training between towns is enough for every later row still needs a look in the bot code. These tests are what will tell.

The carried-state checks in the last-castle test are exactly what both cold runs need at their end. So I'm moving them into a helper, `ExpectCarried(b, dir)`, rather than copying them three times. One detail has to change. The old block compared `g_GameLevel` to `LEVEL_NORMAL` and read the slot through `g_Bot.carrySlot`. The helper compares against `b.gameLevel` and reads `b.carrySlot`, so it fits whatever level the next game was chosen at. I should confirm the bot records `gameLevel` when it picks the next game's level. The other checks stay as they were: level, money, every item kind and card, `StoryFlags[0]` back to 0, `MapState / 2` at map 0, and slot size 500 with its `LEVEL` matching `endLevel`.

A second small helper, `ExpectMarks`, pins the progress marks the story sets along the way: 5 when scene 36 is seen and 8 when scene 50 is seen. I only assert at those indices, so the check holds whether or not other scenes write marks.

The two difficulties differ at the end. On Normal the clear is above Easy, so `LoadData.dat` must hold the 777 mark bytes, the same as the last-castle test. On Easy the file must not equal those bytes. I'm asserting inequality rather than a specific value, because the lower mark isn't something I want to fix here. On Normal the cold run finds fewer than ten cards, so the last fight ends the story directly. I count cards seen either in `CardFlags` or in `endCards`, because the next game may have reset or carried them, and require at least 3. That's a loose sanity floor, not a claim about the exact count. Both tests assert `endingChoice`, `carryWritten` and `nextGameLoaded` before calling the helper.

The Normal test keeps its checks for an inn night, a purchase, two saves, the give-up-and-continue and a load. I'm dropping the slot-0 size check: a later save or the carry-over may change that slot by the end of a full run, and `ExpectCarried` already checks a slot record's size. The Hard test stays as it is, printing where it stops without judging it.